Finding a free loopback port is implemented twice, once per platform, with the same random-pick-and-retry policy copied into each. Any change to that policy has to be made in both places and is hard to test. Neither copy checks whether creating the probe socket failed. The selection policy should live in one place, and each platform should only answer whether a given port can be bound right now.

Today both the Win32 and POSIX net files define `freeLoopbackPort`. Each seeds a static `std::mt19937`, draws from 20000–32000 for up to 200 attempts, binds a TCP socket to 127.0.0.1 on the candidate, closes it, and returns the first port that binds or 0. Only the socket calls differ: `socket`/`closesocket`/`u_short` plus `startWinsock` on Windows, and `::socket` with `SOCK_CLOEXEC`/`::close` on POSIX. Neither copy checks the socket result, so an `INVALID_SOCKET` or negative fd goes straight into bind. I want to split the one-port probe from the selection loop. Each platform gets `loopbackPortIsFree(int port)`, which returns false when Winsock cannot start, when socket creation fails, or when bind fails. The `<random>` includes go away.

The header keeps declaring `freeLoopbackPort` with its existing contract, so the loop probably moves into a shared, platform-neutral source that calls the new probe. That file and its build wiring still need checking so the symbol is defined exactly once. A test should check that the probe returns false for a port held by a live listener and true once that listener is closed. It should also check that `freeLoopbackPort` still returns either 0 or a port in the same range.